BEEP makes no sound at all on the console today: starting audio, beeping and stopping audio are all empty, so programs that beep to signal the user stay silent. BEEP should play the classic PC speaker tone, 900 Hz for five ticks of 1/18.2 s, on the default playback device. The program should wait until the tone has played, as the original behaviour paces output that way. On a machine without a sound card, BEEP should quietly do nothing. It should not fail, and the sound libraries should not print complaints to standard error.

Right now `start_audio`, `beep`, `pause_seconds` and `stop_audio` in this file are all empty bodies. Nothing opens a device, and a BEEP statement returns at once without sound or delay. The fix is real output, and I mean to use the single-header audio library. One other file turns its implementation on with `MINIAUDIO_IMPLEMENTATION` so that this file only includes the header. `pause_seconds` will no longer be defined here. I still need to check where it now lives, or callers will fail to link.

For the design I want one long-lived sound per engine rather than a new sound for every beep. I give `ma_sound_init_from_data_source` a data source of my own. Its vtable's read callback pulls frames out of a `ToneQueue`, and the format is fixed at f32, stereo, at the engine's sample rate. When nothing is queued the queue should hand back silence. That is how the stream can stay started and back-to-back beeps simply follow one another. Creating and destroying a sound for each beep would pay setup cost on every call, and it would leave gaps between beeps. The `ToneSource` wrapper puts `ma_data_source_base` first and adds a pointer back to the owning `ToneStream`, because the library passes that base pointer to the callbacks. Pitch and spatialization flags are off, since the tone needs neither. The engine is built on a resource manager with zero job threads and `MA_RESOURCE_MANAGER_FLAG_NO_THREADING`, because nothing ever loads a file and idle threads would be waste.

Waiting is done on the caller's side. After `append_tone` succeeds, `queue_tone` sleeps for `tone_wait_ms(queued_frames, rate)` through `sleep_ms`. That waits out what is still queued, not only the new tone. If the append fails, or the caller asks not to wait, it returns without sleeping.

The failure paths matter more than the happy path. A machine with no device must not retry the engine setup on every BEEP, so `start_audio` records `failed` and then returns early. The tone stream is built lazily on the first beep. Each partial step unwinds what came before it: on allocation failure (`bad_alloc`) nothing is left behind, if data source init fails the stream is deleted, and if sound init or start fails the stream goes through `destroy_tone_stream`. When the stream cannot be built, the beep is silent but the program still runs. `beep` also returns early when `error_pending()` is set, so an interrupted program does not stall on a tone. `stop_audio` stops and frees the stream before the engine and manager are torn down, in that order.

With no sound card, libasound and libjack write to standard error, which would make a mess of console output. Before engine init I `dlopen` whichever of those libraries are present and install no-op error handlers (and, for jack, info handlers). The handles stay open, so when the library later loads the same shared objects it finds my handlers already set. Loading them at runtime means neither library becomes a link dependency.

This leans on helpers from other places: `ToneQueue`, `make_tone` and `tone_wait_ms` in the tone header, and `sleep_ms` in the clock header. They probably need adding or checking, and the build needs `-ldl` and the audio library's include path. For tests, `static_assert` already pins `beep_seconds` to 0.27472527472527475. Beyond that I would test `tone_wait_ms` rounding, `make_tone` frame counts at common rates, the queue returning silence when empty and exact frames when not, and that `start_audio` and `beep` are harmless no-ops when no device exists.